On a brand-new install the app opens the update-log (changelog) window on the very first start, even though the user has never updated anything. A changelog should only greet someone after an actual update, and only once. A value someone has already stored for the update-log flag must survive later starts. Today a fresh user's first impression is a window listing changes they never saw.

Today firstRunSetup creates the settings file with writeDefaults when it does not exist. After that it rewrites Data/Name and Data/Ver only when they differ from the product values. The defaults probably leave Data/UpDateLog in a state that makes the app show the log: the update-flow test expects a window on a first start, with the note "a first start has no UpDateLog yet". The fix belongs in the fresh-file branch. Right after writeDefaults I write Data/UpDateLog as "flase". The first update hands over "true", and the log then shows once. I keep the "flase" spelling, which the app apparently treats as the off value (the tests expect it too). I don't touch writeDefaults itself, so other callers that restore defaults keep their behaviour. This needs a look if a deleted file is recreated through the same path, since that case would then also start silenced.

For tests, the first-start case adds Data/UpDateLog = "flase" to its table of expected defaults. The second-start case stores "true" before calling firstRunSetup again and checks it is still "true", so an existing file's flag is never reset. The update-flow test is restructured around this. A first start shows no window. Writing "true" shows the log once, and the next start shows none. A host that fails on the log request opens no empty window.